The command-line tool can create, inspect, upgrade and delete a company database, but it cannot read or change a company's stored values or work with its number series. Scripts and support staff have to open the full application to check a setting or draw a document number. I want `hodnota get`/`hodnota set` (with an optional `--datum`) and `rada dalsi`/`rada vrat` (with `--pocet`), with the same exit codes as the existing `db` commands. Two workstations drawing from one series at the same time must never get the same number. A duplicate invoice number is a real accounting error.

Today the CLI tests cover only the `db` family. They create a database, print its info, upgrade it, delete it, and check exit codes: 2 for misuse and 1 for a missing file. The `spust` helper already gives me the exit code, stdout and stderr of one run, so new commands fit into that harness. Value lookup and series drawing already exist in the library as `Tdm::dalsi_cislo`, `Tdm::vrat_cislo` and the dated value reader. The CLI lacks thin commands that open a company file and call them.

I don't want to write a separate SQL path for the CLI. I want the commands to go through the same library calls, because drawing a number does more than bump `DALSI`. It reuses freed numbers from `VOLNE` first, and it formats the result with the prefix, length, suffix and year placeholders. A plain Firebird generator would be simpler for concurrency, but it would skip the freed-number reuse and the formatting. Serialising inside the existing draw keeps one set of rules.

Exit codes need care. An unknown variable in `hodnota get` probably should behave like the library does: it prints the "Při čtení nenalezena proměnná" message to stderr, but the lookup itself isn't a usage error, so it exits 0. An unknown series in `rada dalsi` exits 1, like a missing database. Bad input exits 2:
- `--pocet 0`
- a non-numeric number to return
- an impossible date such as 31.2.2023
- a missing variable name

Dates use the Czech `d.M.yyyy` form. Without `--datum` the read probably uses the current date. So after setting `fv_splatnost_dni` to 30 from 1.1.2024, a read on 31.12.2023 must still return 14, and a read with no date must return 30.

The concurrency case is the one that matters most. Two processes each ask for 500 numbers from FV1 at once. If the read of `DALSI` and its update aren't atomic across connections, both can read the same value and hand out duplicates. Each draw must hold its row lock until commit, or retry on an update conflict, so the second station waits or tries again rather than reusing a value. The test should also show that no number is handed out twice: 1000 distinct results, including FV10002023, means the series reached 1000 without duplicates. A draw that hands out the same number twice would fail that check.

For the tests, I copy the installed `Templates/vzorova_firma.fdb` into a temporary folder. I make the copy owner-writable, because an installed template may be read-only. In the value test I check that `fir_nazev1` prints the sample name and that `s2` on 1.1.2024 is 15. I also check that a dated set doesn't overwrite the earlier validity. For series, `--pocet 2` should print FV00012023 and FV00022023. After `rada vrat FV1 1`, the next draw should give FV00012023 again, and an unknown series XX9 should exit 1. For the second test I start two real `tarvel-cli` processes through `QProcess` and wait up to 300000 ms for each. I collect their stdout and print stderr if a process fails, then check that the combined numbers are distinct and complete. That test needs the new QFile and QProcess includes.